The plain Qt comparison window decodes its Resources pictures at full size, with no orientation applied. The game's own picture items cap a side at 1024 and honour EXIF orientation, so the window benchmark pair does unequal work, and the picture benchmark has its own copy of the reduced decode. The plain side should decode exactly as an image viewer would, at the game's size, with one shared definition.

Today PlainPictures::pixmap builds a QImage straight from the path under Resources and hands it to QPixmap::fromImage. That decodes every JPEG at its full size and ignores orientation. Our FolderItem path caps pictures at FolderItem::kMaxPictureSide. So the plain window does more decoding, and yields pictures of a different size, than the window it is timed against. Separately, openPlain in the picture benchmark already carries the "viewer" logic inline: a QImageReader with auto-transform, asking for a scaled size that keeps the aspect ratio when either side is over the limit. I move that logic into a static PlainPictures::read(path) and have both places call it. Then the benchmark and the plain window cannot drift apart. I keep the decode going through an image reader rather than QPixmap::load, because load would answer from Qt's global pixmap cache after the first time.

Only a picture larger than the side limit gets a scaled size. A smaller one is read as it is, with no limits beyond that. The header needs QImage, since read returns one. Reader errors just give a null image, the same as a failed QImage load did before.

To pin this down, the picture benchmark should check, after timing, that ours and read() give the same size for every file ours keeps. The window benchmark should compare each well's picture size on both windows during warm-up.